The process-wide task lock is a recursive timed mutex. Only the flatbed rescan thread, used for ADF-to-flatbed scanning, needs the timed wait; every other task just takes the lock and holds it. The lock should become a plain recursive mutex. The rescan thread must still behave as it does now: it waits briefly for the lock, rechecks whether it has been told to stop, and gives up if a task such as a scanend keeps the lock. That way the thread cannot stall the scanend that is joining it.

Right now `TaskMutex()` returns a static `std::recursive_timed_mutex`, and the header comment says it is timed only so the rescan thread can stop waiting once the scan ends. `RescanFromFlatbed` loops on `m_blStopRescan`. Each pass calls `try_lock_for(s_msTaskLockTry)` (50 ms), adopts the lock into a `lock_guard`, checks the stop flag again, and then rescans. Every other user takes a plain `lock_guard` on the timed type: both `DriverEntry`s and the rescan test.

I want to keep the rescan thread's behaviour with a plain `std::recursive_mutex`. That type has no `try_lock_for`, so I'm writing a small local helper. It calls `try_lock()` up to ten times and sleeps 5 ms between failed tries, which is about the old 50 ms window in short steps. It returns false if a task kept the lock. The loop keeps its shape: a failed try goes back to the `m_blStopRescan` check, and a successful one is adopted and the flag is checked again before `ScanEnd(false)`. So a scanend that holds the lock while it sets the stop flag and joins still sees the thread exit without rescanning. The added wait is only a few milliseconds per step, well inside `s_lRescanJoinMs`. The file now uses `std::this_thread::sleep_for` and `try_lock`, so it needs `<mutex>` and `<thread>`.

Everything else that names the type has to follow. That means the declaration and its comment, the static in the definition, both `DriverEntry` lock guards, and the `lock_guard` in the rescan test. The existing test `AScanEndedWhileItWaitsStopsItWithoutARescan` is the one to keep green. It holds the lock for 120 ms, which spans several tries, then ends the scan and expects no rescan. `RescansOncePerScanAndScanendJoinsIt` should still pin down a single rescan per scan.